When a host waits for the terminal widget to show what it holds, for example to take a picture of it or read its cells, it keeps ticking the widget until the image is ready. Each of those waiting ticks is an ordinary frame today. Time-driven things move on: the tick-paused timer, frame-delayed actions, frame-at-a-time steps, gadgets, effects and statistics. So the act of waiting changes what is captured. The host needs a way to hold time while it waits. Layout, theme, font and size changes, and rendering of dirty content should still settle, but nothing that counts frames or time should advance.

Today NativeTick caches the geometry scale and calls TermTick, which runs the whole frame. It carries out pending resets and theme changes and re-arms the tick-paused timer on the world's timer manager. It runs FrameDelayedActions.Tick(), updates parent mode and size, and in frame-at-a-time mode returns early when FrameStepCounter is at or below zero. Otherwise it decrements the counter unless it is already at MIN_int32, and then calls RootScreen->RootTick. Every tick therefore counts as passing time, and there is no path that only lets the terminal catch up.

I want a second kind of frame that takes the same steps with time removed. I'll move the body into a private RunTermFrame(InDeltaTime, bTimePasses). TermTick passes true. A new TermSettleTick passes 0.0f and false. NativeTick chooses between them on a public bTimeHeld flag, which the host sets through a SetTimeHeld helper. A shared body with a flag is better than a second copy of the frame logic. Resets, theme changes, UpdateParentModeAndSize and the focus fix-up must behave the same either way, and two copies would drift apart.

With time held, the timer re-arm and FrameDelayedActions.Tick are skipped. The frame-at-a-time early return and the counter decrement are also gated on bTimePasses. A settle frame therefore neither blocks on a zero counter nor uses up a step, and a terminal paused in step mode still lays out and draws while the host waits. The root screen needs the same split, as RootSettleTick over a shared RunRootFrame. It skips DebugStats->Tick and effect ticking and calls ScreenObjectHeldTick instead of ScreenObjectTick, while still submitting the frame to the worker and rendering what is dirty.

A widget test should set frame-at-a-time with a counter of 1 and add a frame-delayed action. It then runs several settle ticks and asserts the action has not run and the counter is still 1. After one real frame the action should have run and the counter should be 0. A root-screen test should check that a settle frame with a new host size resizes, lays out and renders the tree, that no effect or tick hook fires, and that a still terminal produces no events.